On a scaled (high-DPI) screen, pictures loaded by name are drawn only at their logical size, so SVG artwork such as the LogoG logo looks blurry once it is stretched to fit. Vector pictures should be rendered sharply at the screen's device pixel ratio, while existing callers keep working unchanged.

At present LoadNamedPicture takes a name and an optional size. For an SVG it renders into an image exactly at that size, or at the view-box size. A raster picture comes back as stored, scaled only when a size is given. None of this knows about the screen's device pixel ratio, so on a 1.5× or 2× screen the widget upscales a 1× image. I will add a trailing ratio parameter that defaults to 1, so existing calls are unaffected. When the ratio is above 1, the SVG renders into a buffer that many times larger, and the image carries the ratio so Qt paints it at its logical size. A raster picture cannot gain detail, so the header comment says it has only its stored pixels.

A ratio of zero or below should fall back to 1. The painter has to end before the image's ratio is set. Callers such as TChuteF::finishShow then pass the widget's devicePixelRatioF. A test should check that the SVG's pixel size is the logical size times the ratio, and that its devicePixelRatio equals the ratio.